Several networking source files each carry a private copy of ASCII lowercasing, and some carry HTTP whitespace trimming too. The copies have drifted apart: the cookie code uses locale-aware tolower. I want one shared implementation so host, scheme and header comparisons behave the same everywhere.

In this file, operator< for URLProtectionSpace builds a lambda, lowerHost. It copies the host and maps only 'A' through 'Z' to lowercase. Then it compares tuples of lowered host, port, protocol, realm and method. The same ASCII-only loop appears as lowerAscii in the connection code and as lower in the response code. The cookie code's lower uses std::tolower, which depends on the locale, so the same host or domain can compare differently depending on which file handles it. I will replace the lambda with net_internal::asciiLowercase from the shared HTTPText header. The tuple comparison stays exactly the same. The other files will also drop their trim copies in favour of trimHTTPSpace.

The cookie file's own trim stays. It only strips spaces and tabs at the front, while the shared version also strips CR and LF, so merging them would change behaviour.

Tests should pin down two things. First, URLProtectionSpace ordering treats hosts that differ only by ASCII case as equivalent. Second, bytes outside ASCII pass through unchanged. Equality in operator== probably needs a look too, so that ordering and equality stay consistent.